Test helpers build shell commands by pasting file paths straight into the command text. The screenshot helper passes "ppm:" plus the path unquoted, so a path with spaces or shell characters breaks the capture. Paths should reach the shell intact, the same way in every test helper.

TakeScreenshot builds a command for ImageMagick's import. It appends "ppm:" and the output path bare, then runs it through std::system. If the path holds a space, a quote, a glob character or a semicolon, the shell splits or reinterprets it. Then import writes somewhere else or fails, and the screenshot check quietly returns false. Other helpers in the tests wrap paths in hand-placed single quotes, which break on a path that itself contains a single quote.

The fix is to pass the whole word, prefix included, through testing_support::ShellWord from support/TestSupport.h. Quoting the prefix with the path keeps import seeing one argument. I also need to include that header here.

The same quoting change goes into the other command builders, so none still inserts quotes by hand. Display and fixed options stay as they are. A test worth having would take a screenshot to a path that contains a space and a single quote, and check that the file is read back.